The Windows named-mutex wrappers are not laid out the way the project's formatter wants. One short function is spread over several lines and one long function is squeezed onto a single line. Bring the file into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file wraps OpenMutexA, CreateMutexA, ReleaseMutex and CloseHandle behind the zp::named_mutex_* functions, and the logic is fine. Only the layout is off. named_mutex_open has its body in braces over separate lines even though the whole function fits on one line. named_mutex_close is written as a one-liner that is probably past the column limit. The other files being reformatted in the same way suggest the formatter settings were tightened or re-run across the tree. So I apply the formatter's output here rather than hand-tuning: short bodies go on one line, and a body that overflows gets its own braced block.

No calls, casts or return expressions change. named_mutex_open still passes MUTEX_ALL_ACCESS and TRUE, and named_mutex_close still compares against FALSE. No test of behaviour is needed beyond a normal build. The useful check is that running the formatter in check mode on this file reports no further changes.